In `FillInPlace::Run`, the brace initializer that builds the `Job` packs seven positional values onto two wrapped lines. That makes it hard to see which value fills which field, and any later change to `Job` produces a noisy diff. It should be laid out so each value can be matched to its member at a glance, with behaviour unchanged.

`Run` builds a `const Job` from the first raster band, `max_search_radius_`, `pool_threads_`, `guard_.get()`, `cog`, `path_` and `warn_`, then passes it to `FillAndWriteBackInMemory`. Because the initializer is positional and packed, a misordered argument is easy to miss. That matters most for neighbours of the same kind, such as the radius and the thread count, or `path_` and `warn_`. I'll put one value per line, aligned under the opening brace, which is the layout the formatter probably falls back to once the arguments don't fit on one line.

I considered designated initializers, since they would name each field. But that depends on the language standard the project builds with and on `Job` staying an aggregate with members in declaration order, and I'd need to check both first. Keeping the positional form with one value per line is purely cosmetic. The order, the values and the `Commit(false)` handling of failed or interrupted results stay exactly as they are. No new test is needed. The existing fill and write-back tests should pass unchanged.